A valid config.json is refused as too large when its text is written entirely with \u escapes. The escaped form of the largest valid file needs 1,217,856 bytes, but the limit is 1 MiB. Any valid configuration should load however it is written, while the size limit still keeps start-up cost small.

Today MaxConfigBytes is 1024 * 1024. Its comment justifies that as four times the largest useful file, about 230 KB. That reasoning counts plain characters only. A valid file with every list and text at its limit is 204,096 bytes. JSON lets each character inside a string be written as a six-byte \u escape, and that brings the same configuration to 1,217,856 bytes, which the loader refuses. I am setting the limit to 1200 * 1024, which is 1,228,800 bytes. That clears the escaped worst case with a little room and stays close to it, so the bound on hostile input does not loosen more than it must.

The larger limit only holds if start-up cost stays bounded. That is why the loader now builds only what validation reads, and the comment's cost claim becomes "a few tens of milliseconds". The test expecting "larger than 1 MiB" must expect "larger than 1200 KiB". I still need to check where that message text is formed. The worst-files check should also fail whenever the largest valid file, plain or escaped, does not load.